While the position slider has the keyboard and the song plays on, the thumb and clock move but the slider's value stays where the keyboard arrived. A screen reader that asks for the position reads the stale time, both as text and as a value. A key step with Shift or Ctrl goes from that stale point too. Only unmodified keys step from the thumb. Every key step, with or without a modifier, should go from the playing position. A reader should read the time the bar shows and be told its new text, but no value change the user did not make.

Today, when the slider has focus, showPosition turns tracking off, calls setSliderPosition, and then forces tracking back on. The thumb moves but value() does not, so the reader is not told of changes the user didn't make. The cost is that anything reading the value still sees where the keyboard arrived. keyPressEvent works around the stale value with its own keyAction table. It only recognises keys with no modifier besides the keypad. Any key with Shift or Ctrl goes to Qt, which steps from value(), and stepped() then seeks to Qt's target. So Shift+Right from 1:20, after the keyboard arrived at 1:00, lands at 1:05.

Extending keyAction to cover modifiers would be the obvious patch, but it would keep duplicating Qt's key mapping, including right-to-left handling and whatever else Qt does with modifiers. I'd rather let Qt decide whether a key is a step at all, and only correct where the step starts. keyPressEvent records the thumb's position in a stepFrom_ member, unless a drag is under way, and hands the event to ReadableSlider. stepped(), reached through actionTriggered, computes the target from stepFrom_ (falling back to value()). It clamps to the range, puts the thumb there, and emits seekRequested and shownChanged. Qt's triggerAction then sets the value from the slider position after actionTriggered returns, so value and thumb agree and the value change is the user's own. Actions other than the six steps return without seeking, and isSliderDown still suppresses a seek mid-drag. When stepped() is reached without a key, stepFrom_ is empty and the step goes from value(), as Qt's own target did.

For reading, the tracking dance moves into ReadableSlider as setThumbPosition. It restores whatever tracking was set instead of forcing it on. It compares readableText before and after, and when the slider reads as text and the text changed, it sends a QAccessibleTextUpdateEvent. So the reader gets the new text but no value event. I'll need to confirm that readableValue follows the slider position rather than value(). Otherwise the reader would still read the stale time, and the before/after texts would never differ.

Edge cases: Home and End go to minimum and maximum regardless of where the thumb stands. Page steps near the ends clamp. stepFrom_ is reset after every key so a later non-key action does not pick up an old position. The header comment should say steps go from the thumb with any modifier, and that the reader is told only of new text.

Tests should pin this down. The bar's position is presented at one minute, then 1:20 of a five-minute song. For every arrow key, Page Up/Down, Home and End, each with no modifier, Shift and Ctrl, the accessible text and value should read 1:20 and 80 before the key. The single seek should go from 80, and afterwards value() should equal sliderPosition(). A reader-events test should check that a song moved on under focus is read as the shown time, that the last text the reader was told is that time, that no accessible-value events were sent, and that Shift+Right seeks five seconds from the playing time.